Before the tool moves a drive to a new node id, it checks whether anything already answers at that id. That check decides "free" after a single silent SDO time-out. On a loaded machine, a node that is present can answer just after the time-out, and the tool then moves a drive onto an id that is taken. A node should count as absent only after clearly repeated silence.

Today NodeAnswers sets up an SDO client for the id, sends one upload of the device type at 0x1000 and returns true for any result other than kSdoAbortedByMaster, which is how the time-out of silence shows up. A real value counts as an answer, and so does an abort from the node. If the client cannot be defined, the function already returns true, so that side errs toward "taken". The weak spot is that a single late reply flips the answer to "free". That false "free" is the costly error, because it puts two nodes on one id.

I'll repeat the upload a fixed number of times, two asks, and return true on the first result that is not the master abort. False comes back only if every ask times out. I'm not lengthening kCanSdoTimeout instead, since that constant probably serves other transfers too. A fresh deviceType per ask keeps each read separate. The cost is one extra time-out on an id that really is empty. A test should check three things: a node silent on the first ask but answering on the second reads as present, a node silent on both reads as absent, and an abort still counts as present.